The main window gets keyboard and mouse input and a pop-up menu, and these need the command line the program started with and a single way to switch the window's always-on-top state. Today Form_Load keeps neither: it drops the command line and sets the on-top flag inline.

Right now Form_Load reads the request's mode and, in the screensaver-style branch, hides the settings panel, hides the cursor, maximises the window and then flips Qt::WindowStaysOnTopHint directly and assigns bTopMost by hand. The command line in the StartRequest is never stored, so nothing that runs later can reach it. The pop-up menu and its commands are about to depend on both things. I'm adding a setTopMost(bool) setter and a TopMost() getter to the header, so the window flag and bTopMost can no longer drift apart.

I'll store request.commandLine in m_commandLine as the first statement of Form_Load, before the Preview early return, so it is there on every path. In the maximised branch I'll call setTopMost(true) in place of the two inline lines. setTopMost itself still needs a look. Setting a window flag on a visible widget hides it, so setTopMost probably has to show the window again. A test should check that TopMost() is true after a start like this, and that the command line is kept in Preview mode too.